readJSON rejects a document when a number beyond Decimal's range sits in an object member that a later duplicate key replaces, even though that value is never used. The flat Document reader accepts such documents, so the two readers disagree. readJSON should fail only on numbers it actually keeps, and both readers should give the same answer, with the same error at the same coding path.

Today WalkState::number calls failWith as soon as Decimal::parse reports outOfRange. That happens while the tree walks each member, before it is known whether a later duplicate key will replace the member, so a discarded value can fail the whole document. I want number to only raise a flag (beyondDecimal) and return no value, so the tree holds null for now. TreeBuilder then notes that flag, and readJSON rechecks only when it is set. Tracking which duplicate wins inside the tree walk would mean handling escaped spellings, nesting and large objects a second time. It is simpler to let the flat path (Document::parse, then decode<JSON>) decide, because it already resolves duplicates. Its error then comes out unchanged. Since the case is rare, parsing twice costs nothing in practice.

The header comment needs to describe this later-wins rule. Tests should compare both readers on duplicate keys. Cases where the value is replaced: by a plain number, by another kind of value, when it is an object that contains one, under an escaped spelling of the key, inside a large object, and in nested objects. Cases that must fail: the later duplicate is the out-of-range number, both duplicates are, another member is, or the replacing value contains one. In every failing case both readers must report the same path and the same debugDescription.